When a new or duplicated protocol is closed and the user answers "don't save", the NoName file made for it stays in the base folder. It also stays in the recent list, and any mark beside it stays too. Declining should leave no trace of that protocol. Files the user opened from disk must not be touched.

Today create() writes a NoName .doc under Base_pr\Base for new or duplicated protocols and adds it to the recent list. In closeRequest, answer 3 cancels and answer 1 calls saveAs, but answer 2 does nothing, so the file outlives the session. Deleting whatever path is bound at close would be wrong. A NoName file opened from disk has the same kind of path and belongs to someone else. So the session needs to remember which paths it created itself, in m_madeNoNames, filled in create(). discardNoName acts only on those paths.

Edge cases: if another bound window still shows the same path, the file stays. If the remove fails, the user is told. The stale mark beside the file goes too, and so does the recent entry, which is converted to cp1251 before removal, followed by recentChanged. Tests should pin down that a session-made file is deleted on answer 2, that an opened NoName is kept, and that a file shown in two windows survives the first close.